The code that runs statements on the database copies the same "reopen the lost connection and try once more" loop in four places: plain statements, starting a transaction, reading a recordset, and running a query. Only the plain-statement path also reports that a statement cut off outside a transaction may or may not have taken effect. The "could not be opened again" error text is copied too. Any future fix to the retry rules has to be made four times, and the copies can drift apart. I want one shared form of this behaviour, with nothing changing for callers.

Today `execute`, `begin`, `openRecordset` and `run` each loop the same way. They call `requireOpen(what)` and make one attempt. On failure they build a `DbError`, pass it to `lostBy`, and then call `afterFailure(failure, attempt)`, which either throws or reopens and lets the loop go round again. In `execute`, `openRecordset` and `run`, the `QSqlQuery` sits in an inner block, so it is destroyed before `afterFailure` may reopen the connection. That ordering matters, and it has to survive. `execute` differs in one way. When the failure is a lost connection and `m_inTransaction` is false, it calls `closeLost` and `reopen` and throws an error marked outcome-unknown instead of retrying, because the statement may already have run. `requireOpen` and `afterFailure` also build the same "lost and could not be opened again" error word for word.

My plan is one private member template that owns the loop. It takes the failure text, whether a resend is harmless, and a callable that makes a single attempt. The attempts return different things: nothing for `execute` and `begin`, a `Recordset`, and a `QSqlQuery`. So the callable returns a `std::variant` of its result or a `DbError`, and the helper returns the result by deduced type. I also considered an optional result with an out-parameter for the error, but that splits one outcome across two places. The variant keeps the result and the failure together.

For the one real difference, I prefer a two-valued enum to a bare bool. At the call site it reads as the reason: `Safe` for reads and for starting a transaction, `MayHaveTakenEffect` for `execute`. I considered leaving `execute` outside the helper, but then the split I want to remove would stay. The enum and the template declaration go in the header as private members. The template is only instantiated in this file, so it can be defined here. The duplicated reopen-failure error becomes a small function in the anonymous namespace, with its text unchanged.

Edge cases. Each attempt's `QSqlQuery` is now a local of the callable, so it is destroyed when the callable returns, before `afterFailure` runs. The old scoping holds. One small shift is that `lostBy` now sees the failure after the query is gone, where before it ran with the query still alive. I expect that is harmless, since it works from the error and the connection, but `lostBy` still needs a look to confirm. In `run` the successful query is moved out of the variant, which `QSqlQuery` allows. The state updates, `m_freshTransaction = false` and in `begin` `m_inTransaction = true` with `m_freshTransaction = true`, move after the helper returns. They still run only on success, because every failure path throws.

In `openRecordset`, a fetch that leaves `query.lastError()` valid still counts as a failure, and its error is still built from the same query. `begin` keeps its `sqliteTransactionStatement` attempt falling back to `database().transaction()`. Its loop used `connectionError` rather than `queryError`, and the callable keeps that.

Tests should pin down the following. A write through `execute` cut off outside a transaction throws the outcome-unknown error and leaves the connection reopened. A read through `run` or `openRecordset` that loses the connection is repeated once on the new connection and returns its rows. `begin` starts the transaction on a reopened connection. A second loss, or a failed reopen, throws the "could not be opened again" error marked as a lost connection, with the same text as before.